When a drawing is opened, its colour records are judged in the wrong colour mode until the first redraw reaches the record that chooses the mode. The editor should know the drawing's colour mode from the start, using the same rules a redraw uses, so colours are judged and written correctly.

Today takes_palette_colours scans for the first "SC" record whose keyword is "MODE " and compares its mode name with "BAR  ". It returns true when no such record exists. That is a second, simpler set of rules beside the one the renderer uses. It ignores that a palette colour coming first puts the drawing in bar mode. It may also count mode records that the renderer's judging would not honour. I want one function, colour_mode_of, that runs each SC record through judge_colour with a ColourTrack and returns the first mode the track sees, or kNone. takes_palette_colours then reduces to bar or none.

Exposing the mode itself lets the file-opening code seed editor.render.colour_mode and mode_seen right after reading or creating a file, which a boolean could not do. The header comment and declaration need updating, and the include changes to kinds/colour.h. Tests should pin the cases where a palette colour precedes any mode record, where a non-bar mode is chosen, and where nothing chooses a mode at all.